Unpacking an update archive accepts whatever sizes its entries turn out to have. An archive with a huge number of entries, or entries that inflate far beyond what the archive claims, can fill the disk. Extraction should refuse archives beyond configured limits on entry count, per-entry size and total unpacked size. An entry that produces more bytes than it declares should fail as damaged.

Right now a ZipEntry carries only its name, kind flags and permission bits, and extractEntry's contract counts data as damaged only when it is short or has a wrong checksum. Nothing stops an entry from writing more than it declared. That means the extractor cannot judge up front how much an archive will unpack to. I am adding a declared size to ZipEntry, defaulting to 0. extractEntry will also treat data that runs past that size as damaged and remove the file, the same as for the other damage cases.

Checking the declared sizes before unpacking only works if reading holds to them, which is why the two go together. On the extract side, a check over the entries compares the count against update.max_entries and each size against update.entry_max_bytes. It compares the running total against update.unpacked_max_bytes, writing the check as totalMax minus total so the sum cannot overflow. Negative settings clamp to zero. I still need to fill the size in where entries are parsed, and probably to recheck how the Zip64 sizes are read there. Tests should cover an entry that yields one byte more than declared, which must fail and leave no file behind, an entry exactly at each limit, which is accepted, and one byte over, which is refused.